Every measure number now stands after the slot's header. That header is the clef, key and time signature, so the number of a system's first measure is pushed well to the right, away from where it belongs. It should stand at the system's start, over the clef. Numbers of later measures and rehearsal marks should keep their place.

PlaceMeasureLabel moves every measure number and rehearsal mark to p.Left() + p.Header(). That is right inside a system, where the header after a slot is small or empty. The first slot of a system carries the clef, and often the key and time signature. So its number lands after all of them, when it should sit at the system's start over the clef.

I'll treat the number of the slot with SlotIndex 0 as the one that opens the system, and give it no header offset. Rehearsal marks in that slot keep the header offset. The rehearsal counting below stays as it is. I test on ItemType == kind::MeasureNumbering, not on "not Rehearsal", so any other label kind that goes through here keeps its current place. A test should lay out a sheet whose first slot has a clef (ClefWidth > 0). It should then check that that slot's single MeasureNumbering element starts left of Box.Left plus ClefWidth.